The rotated time label lays out and draws its text and shadow from scratch on every paint. It is repainted whenever the skin behind it repaints, and this text work costs more than everything else in such a paint. Repeated paints of an unchanged label should be cheap, and any change to the text must still show at once.

Today paintEvent returns early for empty text. Otherwise it opens a QPainter on the widget, sets the font and text antialiasing, and draws the rotated text. For a nonzero shadow size it first draws the shadow as a grid of offset copies in m_shadowColor, then draws the text in m_textColor. All of that happens again whenever the surrounding skin is repainted, even when nothing about the label has changed. I want to draw the text once into a transparent QPixmap, keep it, and have paintEvent only blit it.

The drawing moves into a const helper that takes a painter. The kept pixmap is valid only for one set of inputs: the text, the font key, the angle, shadow size and depth, both colours as rgba, the widget size and the device pixel ratio. I put all of these in a small key struct with a defaulted operator== and redraw whenever it differs. I compare this key instead of clearing the pixmap in each setter, because that misses font or size changes made elsewhere. The pixmap is made at size times ratio and has the ratio set, so it stays sharp on high-DPI screens. I also skip painting for zero width or height, so no empty pixmap is made. The test has to prove that after setText with a longer string, the next grab shows the wider text and not the stale picture.